Neck cutting only ever removes tongues and necks one or two pixels wide, because the square a region must fit is fixed at 3 × 3. On busier pictures, slivers three or four pixels wide survive and are still awkward to paint. The width should be adjustable so wider tongues can go too, including the pixels deep inside them, while wide parts stay untouched.

Today CutNecks decides whether a 3 × 3 square of a pixel's colour is centred on it. The `across` test compares only the left and right neighbours, and `solid` then checks one row above and one below, so only the width-3 case can be expressed. I am adding a diameter with a default, so existing callers are unchanged. From it I take r = max(1, diameter / 2) and extend both passes: per row, the run of the pixel's own colour reaching up to r to each side, then r rows above and below. Squares that reach past the picture's edge still count as matching. Because kept now means lying inside some solid square, not just being the centre of one, the solid result has to be spread along rows and then columns. CleanUpRegions passes the configured diameter through.

A wide tongue raises a subtlety. Its inner pixels have all eight neighbours in their own colour, so the majority vote would keep them. They have to decide in a later pass, using the colours their neighbours have just taken. The test should pin this down. A 4 × 4 'a' tongue sticking out of a six-wide 'a' block into 'c', cut with diameter 5, must return 16, counting the four inner pixels. Every pixel left of column 6 must stay 'a', and everything else must become 'c'.